When a run has component numbering, terminal numbering or relay correlation switched on, stage 3 does not do that work. It only prints "… is not built yet" on the command line and writes nothing to the post processor log. Those operations should run in their place in stage 3, each writing its usual first log line, in the same order as the other stage 3 steps. A run with every option on should then produce a complete log across stages 3, 4 and 5, with no "not built" notices at all.

Today stage_calculate handles comp_num, term_num and the correlation half of relay_cr through `later`. That helper wraps `not_built(what)` in `step`, so it prints a notice and leaves the log untouched. Wire numbering, the relay listing and the wire listing already go through `step` with real functions that take the log. The stages test bakes in the current gap. OperationsStillToComeSayItAndLeaveTheLogAlone expects the stage 3, 4 and 5 outputs to be nothing but their headers, plus the end-of-log marker after stage 5's. It also expects fourteen operation names, from "Component numbering" through "Audit", to appear followed by "is not built yet".

In stage 3 I will call number_components, number_terminals and correlate_relays through `step`, the same way number_wires is called, and keep their current positions. That leaves `later` and the function_table include unused, so I will drop both. I am not adding a new helper. `step` already checks error_code and reports after each operation, and every real operation should get that same treatment.

The test needs rewriting into EveryOperationRunsInItsStageInOrder. It switches wire_num on as well and sets cont_num to 0, so the contact path logs "Contact auto-numbering disabled..." rather than trying to number anything. The drawing is empty, so every operation reaches its first log line and then finds nothing to work on.

For stage 3 I can compare the whole output exactly, because every step except relay correlation writes only a single line, and relay correlation writes three. For stage 4 the update steps may write more than their opening line, so I will search for each expected line after the previous match. That pins the order, from the title block sheet number references through to the wirelink references, without tying the test to the rest of the text; this needs strlen and therefore <cstring>. For stage 5 I will check a prefix. The text runs from the stage header through the parts listing, the analysis file and the end-of-log marker, ending at the start of the audit heading "Wirecraft Post processor Audit V1.0 ". Whatever the audit writes after that heading is left free. Finally, the test asserts that "is not built yet" appears nowhere in the command line output.

Stage 4 and stage 5 must also stop emitting not-built notices for this test to pass. I still need to check that those stages already call real operations in this order. The numbering test binary stubs only ads_printf. The record helpers that the new numbering sources use probably pull in ads_entget, ads_entnext and ads_relrb. Those tests never open a drawing, so the stubs can return nothing: nullptr, RTERROR and RTNORM respectively. That way the binary links without needing a fake drawing.